While a mouse button is held, pointer moves are treated like free hovering. Pressing on a menu entry and dragging away moves the arrow and cursor off it, and pressing on the background then dragging over an entry highlights that entry. Pointer feedback should stay with whatever was under the press until release. Releasing away from the pressed entry should click nothing. This matches normal button behaviour and prevents accidental launches.

Today every move probably runs the same hover logic, whatever the button state. It hit-tests the control under the pointer, places the arrow next to it and sets Application->Cursor. A drag that starts on Menu2 therefore loses the arrow as soon as it crosses the background, and a drag that starts on empty space lights up Menu3 on the way. I want Form1->MouseDown to capture the control under the press, and moves made while captured to keep the feedback tied to that control. That means the arrow stays at Menu2's row with the Hand cursor, even outside the window. When the capture is empty space, moves show nothing and keep the Default cursor. MouseUp clears the capture. It fires the click only if the release lands on the same control. I need to check how the existing release path triggers ShellExecute, so that a release at 600,82 does not launch anything.

The test should pin down four things. The arrow stays at top 81 while the pointer is dragged away from Menu2. No ShellExecute call happens on a release outside. After release, a plain move hides the arrow again. A background press dragged onto Menu3 shows nothing until the button is released and the pointer moves again.